In Release builds the generated test meshes end up with corners that are not exactly single precision, even though the code is meant to round them. The binary STL encoding then reads those corners back moved, and shells that share them come apart. Corners must be exact floats in every build type.

Right now detail::toFloat rounds a double by casting it to float and straight back. In a debug build that works. At -O3, though, GCC 12 vectorizes the cast pair across the neighbouring x, y and z fields and drops it, so Release builds keep the corners unrounded. I don't want to lean on volatile or on per-compiler flags. Instead I'll do the rounding with arithmetic whose every step is exact. frexp gives the exponent. ldexp scales the value so that 24 significant bits sit above the binary point. nearbyint rounds under the default ties-to-even mode, and ldexp scales back. Scaling by a power of two is exact, and so is rounding a value below 2^24 to an integer.

There are edge cases to handle. Zero (including -0.0) and non-finite values pass through untouched. I clamp the exponent at -125 so that below the normal range the step stays 2^-149, which rounds subnormals correctly. Tests should check ties to even, a value past halfway, subnormal halfway, 2^-150 going to zero, the sign of -0.0, infinity, and agreement with compiler-rounded literals. A per-shape test should also read the binary STL back and find no corner moved.